Tests that need a temporary directory each create and clean one up in their own way: mkdtemp under /tmp, a pid-based name under the temp directory, manual removal at the end. Some are never removed if an assertion returns early, and pid-based names can collide. Every test should get a uniquely named scratch directory that is always removed.

In this file, FileStateStoreTest creates its root in SetUp with mkdtemp on a fixed "/tmp/brivelton-state-XXXXXX" template, guarded by ASSERT_NE. It removes the root in TearDown with remove_all. Other tests repeat the same idea with small differences. Some hard-code /tmp and some use temp_directory_path plus getpid, which is not unique across fixtures in one process. Some call remove or remove_all at the end of the test body, so an early failing ASSERT leaves files behind. I want one RAII helper, testing::ScratchDir, in support/scratch_dir.h. It takes a name prefix, exposes path(), and deletes the directory in its destructor.

In the fixture I drop SetUp and TearDown. The ScratchDir becomes a member, and root is a const path initialised from scratch.path(). Declaration order matters: scratch must come before root so it is built first. Each test that uses the helper also needs the new include. The existing tests still pin down what the helper must do. Paths have to stay writable, and cleanup has to happen even when a test fails.